The desktop-registration code reads existing desktop entries and MIME default lists with its own hand-written read loop. That loop has no upper bound, so a huge stray file in one of those places gets pulled whole into memory. The registry hive reader and a shared file-reading helper each carry their own copy of the same logic as well. Desktop registration should put a sensible size limit on what it reads, and all three places should behave the same way when reading files.

Today ReadFile opens the path non-blocking and without a controlling terminal. It rejects anything that is not a regular file with EINVAL and reads in 16 KiB chunks, retrying on EINTR. It keeps the errno from open or read and treats ENOENT as an empty file. It never bounds the size. The hive reader in the registry code does almost the same thing with a 16 MiB cap and its own CFileDescriptor class. ReadRegularFile already has the cap and a check for a file that grows while it is read, but it reports no error code. So I am making ReadRegularFile the one implementation. It takes an optional error pointer and reports errno for open, fstat and read failures, EINVAL for a file that is not regular, and EFBIG when the file is over the cap or grows past it. It uses the shared CFileDescriptor, which moves under common/files/linux, so the single-instance header also needs its include updated.

ReadFile then becomes a thin wrapper with a 64 MiB cap, far above any real desktop entry or mimeapps list. It keeps the rule that ENOENT means an empty text. One difference to note: a failing fstat now reports its own errno instead of EINVAL. Callers that use the error should probably be checked, though they likely only pass it on to Failed. Tests should cover a missing file giving an empty string, a FIFO or directory failing with EINVAL and not hanging, and a file over the cap failing with EFBIG.